When a folder is scanned, its files come back in whatever order the file system keeps them, which on ext4 is hash order and looks random. Users expect the order a file manager shows, with files and folders mixed together by name. The results should follow that order and be the same on every run.

Right now the Scanner reads the directory with readdir, skips "." and "..", and pushes each name and its d_type into entries in the order they arrive. That order comes from the file system's own tables, so on ext4 it is hash order. The header comment even promises "the order the file system lists them." I want the entries sorted after closedir, using NameSortKey from platform/name_order.h so the order matches what a file manager shows. I compute the key once per entry and store it in Entry rather than recomputing it inside the comparator. When two names share a key, I fall back to the raw name so the order stays stable. Files and folders go into one list, not folders first.

The header comment has to change to say name order. Because subfolders are still scanned the moment they are met, their files come after any parent entries that sort before them. A test should check mixed files and folders, names whose keys tie, and the nesting order with includeSubfolders.